After a file is opened, nothing tells whether it really ends with its last written revision. The reader finds the last "startxref" and its offset but never checks what follows. A file whose final update was cut off, or that has other bytes after its last "%%EOF", looks the same as a clean one. I want the reader to record, for each successful open, whether the file ends cleanly after its last "startxref". Later steps, such as deciding whether an update can be appended, need to know that the revision read is the latest one.

Today ReadTrailer reads the last min(2000, m_fileSize) bytes into `tail`. It scans backwards for "startxref", parses the decimal offset (capped at kMaxFileSize) and ignores the rest of the tail. Whatever follows the digits, whether "%%EOF", a comment or junk, has no effect. A truncated or padded file and a clean one give the same result. The window is also measured from the very end of the file, so trailing padding eats into it.

My plan is to work out where the content really ends before taking the window. I step back from m_fileSize while IsPdfWhite holds (line ends, blanks, NULs) and take the 2000-byte window before that point. After the offset, I walk what remains: skip white space, and treat each '%' line as a comment, ending at CR or LF with trailing white trimmed. The file counts as complete only if I reach the end of the window and the last comment is exactly "%%EOF". Other bytes before the end, no comment at all, or a different final comment all make it incomplete. I accept this more tolerant test instead of simply comparing the last five bytes with "%%EOF", because real writers put CR/LF, NULs, spaces and extra comment lines there. I store the result in a new member m_lastRevisionComplete, set only when ReadTrailer succeeds, and clear it in ResetReadState so a failed or repeated open never keeps an old value. Its meaning needs a comment in the class.

Tests should cover these cases. Endings of "%%EOF\r\n", "%%EOF" followed by NULs, and "%comment" followed by "%%EOF" should all give true. A missing "%%EOF", a different final comment such as "%%EOF" then "%x", and non-comment bytes after the offset should all give false. I also want a case with more than 2000 trailing blank bytes, because the trimming now lets "startxref" be found there. Whether any caller consults the flag still needs a look.